Saving a page should never lose data. Today a save into a folder that takes no new file fails even when the file itself is writable. A full disk must not leave a cut file, and the error must name the folder or file that refused. Permissions, owner and group, hard links and symbolic links must survive a save. File copies need to fail cleanly, with no half-made file left behind.

WriteFileAtomically promises only that it writes atomically and creates and changes nothing on failure. The old test ReadOnlyFolderRefusesTheWrite shows that a read-only folder makes the write fail even when the file itself is ours. The write probably goes to a temporary file beside the target and renames it over. That would also give the target a new inode, which splits hard links and turns a symbolic link into a plain file. I am widening the contract. When the folder refuses, the write falls back to an in-place write. Mode, owner, group and links are kept, and the error names the folder or file or gives the system's reason.

The file-operations code copies single files with QFile::copy. It also sent the replaced destination to the trash before the copy was whole. So I am adding CopyFileContents, which copies a file into a new one with the source's permission bits and removes any copy that fails. CopyEntry uses it and passes the error up. Tests pin down several cases on a small scratch volume. A full disk must fail with the ENOSPC text at several sizes, keep the old bytes and leave no stray entries. A read-only folder must still let the file be written in place. A hard link must keep the same inode.